Running the configurator with --version today opens the full GUI, which means it needs a display. Asking for the version from a terminal or a script should just print it and exit, even with no display present. Separately, Wayland desktops fail to link the running window to its menu entry and icon, and they should be able to.

At the moment main builds the QApplication before it reads any arguments. Building that object needs a display, so a headless `--version` call fails, or at the least starts the GUI. What I want is to turn argv into a QStringList first and give it to a small parser, commandLineAction. That parser returns whether to exit now, the text to print and the exit code. If it says exit, I write the text with fputs and check fflush, so a closed or full stdout turns into exit code 1 rather than silent success. Only after that do I construct the app. QApplication's own argument parsing can't do this, because it needs the application object to exist first. Arguments are decoded with fromLocal8Bit to match the terminal's encoding.

For the Wayland part, setDesktopFileName with "com.veltranix.Configurator" gives the compositor an app id to match. The installed .desktop file probably has to carry exactly that name, so I still need to check it. Tests should fix the parser's results: --version gives output and code 0, no arguments means carry on into the GUI, and whatever the parser does with unknown flags.